The table text reader has no test that bounds its memory on hostile input. A text can claim the largest detail and sample counts with nothing behind them, or carry megabytes of bytes after the table. Either one must be refused with a clear error, and the reader must never use more memory than a real table of those counts could need.

The hostile-files tests already measure peak memory for the largest binary pair when it is opened and saved, using the allocation tracker's ResetPeak, LiveBytes and PeakBytes. The text form of a table has no such guard. I want two cases. The first is a header that declares 1048576 details and 1048576 samples and then stops. It should fail with "detail 0 is missing". The second is a header with zero counts followed by 70000 filler lines. It should fail with the message about more bytes after the table than a table file may hold. For each case I reset the peak, note the live bytes, and catch TextError to read its message.

The ceiling needs thought. The comment puts the details and sample indices a table may hold at 12 MiB. I allow 24 MiB, twice that, so the reader may reserve what the header gives without the test being brittle, while a reader that grows the input without limit still trips it. The peak is measured against the live bytes at the start, so the input string itself does not count. Nearby, the fuzzer probably needs to skip tables whose counts exceed what its bytes can fill. The dump's private copy of FlagLetters can likely move into the shared one, with a character for each clear flag.